On the expert-witness (perito) record, the profession button shows up while editing or inserting, but clicking it does nothing. It should open a pick list of professions, where values can also be added, renamed or deleted. The chosen profession should then be written into the record's PROFESION field.

Right now TPerito::BtProfesionClick has an empty body. EstadoCambiado already makes BtProfesion visible only in dsEdit or dsInsert, so the user sees a button that does nothing. The procurador form has the same gap with its court-district (partido) button, and I am filling that in the same way. Both forms need the same shape: call the shared Elige helper with a search description. That description holds the caption "Buscar Profesión" and the title "Profesiones". Its query selects PROFESION as NOMBRE from PROFESIONES, ordered by NOMBRE. I pass true so the list is editable. The callback copies the chosen NOMBRE into Dat->TPeritos' PROFESION field.

Aliasing the column as NOMBRE lets the generic search form read the chosen row the same way for any lookup table. I still need to check what the trailing 1 argument to Elige means. A test should open the perito form and put it into edit mode, which makes the editable list show its add button. It should then answer the modal by locating a profession and pressing OK, and check both the modal caption and that PROFESION now holds the chosen value.